Rendered pages currently go out with only a status line, content type and length. Every page should also tell the browser to send a referrer only to the same origin, not to guess content types, and to allow framing only by the site's own pages. The expected responses in the tests, including UTF-8 pages, must reflect this.

Once the server adds the three extra headers to every page, any test that spells out a full response byte for byte breaks. Most tests build their expectation through the shared `page()` helper, so I change it to include a shared `pageSafetyHeaders` string. That helper always writes a bare `text/html` type, though. The UTF-8 application test here expects `text/html; charset=utf-8`, so it builds its string by hand and misses the change. The same goes for the UTF-8 form test elsewhere.

I could add a charset parameter to `page()`, but that changes the shared helper for two cases. Instead I put the shared constant into the hand-built string, which keeps the header text in one place. The header order matters because the test compares whole responses exactly. The new headers come after the content type and before `content-length`, and the header block ends as before. The test should still check the byte length of the UTF-8 body, which is unchanged.